The HTML replay page's summary line gives the simulated time, step count, distance travelled, wall contacts and end pose. It never says whether the robot slid, meaning its tyres could not deliver what its wheels asked for. A run with slipping can look just like a clean one. The summary should mention how long the robot slid, and say nothing extra when it never slid.

Today writeHtml builds page["summary"] from one fmt::format call and escapes it. That call reports readableSeconds(simulated), groupedDigits(steps), result.distance, collisions(world.wallContacts), the end pose and wholeDegrees of theta. The world already seems to carry a slidSeconds value, but the summary ignores it, so a reader of the page cannot tell a run with slip from one without. I want to append a short clause such as ", slid 0.4 s" after the degrees. It should use readableSeconds so its format matches the simulated-time figure. A small helper, slidText, will return that clause when slidSeconds is above zero and an empty string otherwise.

Putting the clause at the end keeps the existing sentence unchanged for runs without slip, so pages from those runs read exactly as before. Any tests that match the summary text should still pass. Building the clause outside the main format string avoids a conditional placeholder inside it. The whole concatenation goes through escape, as the summary already does. The edge case is a value of exactly 0.0, which gives no clause, because the check is strictly greater than zero. A test should cover both sides. A run with wheel slip should show ", slid … s" in the summary. A frictionless or unlimited-grip run should produce the same summary as before.